The test helpers across the suite do not name their members the same way. Fixture and helper functions such as the user-list fixture's `file()` and `lines()`, the temporary folder's `file()`, the playlist model's `append`, `item`, `count` and `totalSeconds`, and the program-start helpers use lower camel case. Most of the project's functions use an initial capital, like `GetParam`, `WriteAll`, `ReadAll` and `ProgramFolder`. The mix makes the tests read unevenly, and a writer has to guess which spelling each helper has. The helpers should follow the one convention, with no change to what any test checks.

In the user-list files test, the fixture has two small members. `file()` gives the path of the list under test as `ProgramFolder()` plus the parameter's `fileName`. `lines(count, end)` builds a byte array of `count` entries, each closed by the ending it is given. The tests call them beside `GetParam()`, `WriteAll` and `ReadAll`, which all start with a capital. So a line like `WriteAll(file(), written)` mixes the two styles in one call.

The other test files show the same mix at a larger scale. The temporary program folder's `file`, the playlist model's accessors, the process fixture's start, release and signal helpers, and the held-open helper's methods are all lower camel case. The free functions around them are upper camel case. The aim is one convention, and since the project's own free functions and Google Test's `GetParam` already use an initial capital, I adopt that. Renaming those many functions the other way would touch far more code and go against the framework.

In this file the work is mechanical. I rename `file` to `File` and `lines` to `Lines`, then update every call. That covers the cr-file round trip, the damaged-file loop with its NUL byte and its over-long line of `kMaxListLineBytes + 1`, and the test of a file longer than the limit. The argument orders, the line endings ("\r" and "\n"), and the expected message suffix "\nThe damaged file was kept as " followed by the path and ".damaged" all stay exactly as they are.

Only names change here, so nothing new can be hidden by overload resolution. The one trap is a missed call site, which the compiler catches. A name shadowing something else would be a worse trap: a fixture member called `File` could collide with a type or macro of that name. Nothing in this file refers to such a type, but if anything the fixture sees is named `File`, the member would hide it inside the fixture. That still needs a look across the included headers. `Lines` has the same risk, though it is smaller.

Other files must change with this one. The temporary folder's `file` becomes `File`, the playlist model's methods become `Append`, `Item`, `Count` and `TotalSeconds`, and the held-open helper's `addTo`, `waitUntilHeld` and `release` become `AddTo`, `WaitUntilHeld` and `Release`. The model rename also reaches production code, so every non-test caller of those model methods has to be found and updated too. Comments that name the old spellings should follow as well, such as one that says a start returns "until release()".

No new test is needed, because the behaviour does not change. The existing tests are the check: after the rename they must still compile and pass with the same expectations. That means the byte-for-byte kept cr file, the newline-rewritten file after an entry is added, the single damage message with its kept copy, and the list cut to its `limit` with the full original kept beside it.